The main window has no way to say where the observer stands. Every result is given for the whole Earth, so a user cannot see when the Sun or Moon rises at their own city, nor limit an eclipse search to eclipses that are actually visible from there. The window should let the user pick a city or type coordinates, show a sky line for the day on show when a place is chosen, and offer an eclipse search limited to that place. The place should be remembered across restarts.

Today the controls struct has a time-zone combo and the time and Delta T pairs in the time frame. BuildMainControls takes nothing but the window, so it cannot offer a city list. The frame and search rows have no room for a place. I want three new controls in the struct. The first is an editable place combo, cboPlace, with the label lblPlace. The second is a label pair, lblSky, for the sky line. The third is a checkbox, chkSeenFromPlace, in the search frame. The header comment should say that the place list offers the cities given.

The cities come from the time-zone database, which the form loads before it builds the controls. So BuildMainControls takes a vector of city names rather than City objects, which keeps the builder ignorant of the place types. The form holds cities_ and passes NamesOf(cities_) on to BuildMainControls. The combo starts with an empty entry, which stands for no place. It is editable with NoInsert, so typed coordinates are parsed and never added to the list. The sky pair starts hidden. The checkbox is disabled until a place exists, and Render toggles the sky pair and the checkbox from v.place. SetTabOrderAndNames probably needs a look so that the new controls get tab stops and accessible names. The state file also has to carry the place, and Form_Load should restore it only when valuesRead reaches kPlaceValue.

Edge cases: a bad typed text such as a latitude of 91 N should be refused with a "Place" message and leave the previous place in place. An empty text clears the place and hides the sky line. A saved city that is no longer in the list should be dropped quietly. The test should pin these down: the sky line is hidden at first, choosing Paris shows a "Sun: rises" line whose tooltip mentions azimuth, a bad text is rejected, the 1999-08-11 eclipse reads partial from Paris, the place survives a restart, and clearing it hides the sky line again.